The suite run's closing summary line gets singular and plural wrong. A run with one error says "1 errors", and a single stray reply comes out as "1 unmatched replies". The case count already handles "1 case" correctly. Make the error count and the unmatched-reply count agree with their numbers the same way, so the summary reads properly and tests can match it exactly.

Summary, a free function after SuiteRun, builds the line by concatenation. Only the case count chooses between "case" and "cases", and it does that inline with a ternary on results.size(). The error count always appends " errors", and the unmatched count always appends " unmatched replies". I could copy the ternary twice more, but that repeats the same pattern three times in one expression. A small helper, Counted(n, one, many), that returns the number followed by the right noun keeps the expression readable. I pass both forms instead of adding an "s", because "reply" becomes "replies". "passed", "failed", "timed out" and "not run" do not change with the number, so they stay as they are. Zero takes the plural, which gives "0 errors". While I'm in there I'll brace the skipped branch.

The tests that compare summary prefixes have to change with this. The twenty-case test now expects "1 timed out, 1 error (". The unmatched-reply test expects "0 errors, 1 unmatched reply (". Between them they pin the singular for both counts and the plural at zero.